A whole-file copy onto a removable device has to count as done only when every byte was written and the data was flushed to the device. A copy that runs out of space partway, or whose flush fails, must report failure, and the error must name the target so the user knows which file is bad. Today nothing pins this down, so a stick could be ejected holding a truncated or unflushed file. Separately, the system ejector's give-up behaviour (how many power-off attempts, how far apart) is unchecked. It should stay at three attempts about 200 ms apart before the eject fails.

The existing copy test covers only the happy path (copying, replacing a longer target) and a destination folder that does not exist. That leaves the two ways a copy can silently go wrong on removable media unchecked. One is a write that stops short. The other is data accepted into the page cache but never synced to the device. For the user both are a failed copy, whatever byte count was transferred, so CopyWholeFile must return false for both and fill in the error.

The short write is easy to produce for real. Copying a 1 MiB file to /dev/full makes writes fail with ENOSPC, so no fake is needed, and I only assert false plus a non-empty error. A failing sync cannot be produced on a normal filesystem, so the copy's sync step has to go through a seam the tests can steer. A small sync recorder in the test support fits: it can fail syncs for one path, be reset with an empty path, clear its history, and count syncs per path. I am choosing this over trying to make the real fsync fail because that would need a special filesystem or interposition. CopyWholeFile probably needs to route its flush through this seam, and I still need to check how it syncs today. The test fails syncs of the target, expects false, resets, checks that the target path is in the error, then clears. A normal copy must then succeed and record at least one sync of the target, so dropping the flush gets caught.

For the ejector, I build UdisksEjector with a fake command runner over FakeVolumes. Unmount succeeds and removes the volume; power-off always returns 1. Eject must return false after exactly three power-off attempts. Two gaps of 200 ms put the elapsed time at 400 ms or more. An upper bound under 1500 ms leaves slack for slow machines while still catching a much longer or unbounded retry loop.

Wall-clock assertions can be flaky, so I keep the lower bound tied to the waits the ejector must make and the upper bound generous. The sync failure switch must be reset right after use, so a failed assertion cannot leak it into later tests.